The import-all benchmark does not do what the import-all command does: it never finishes an interrupted write before reading the image or before editing it. So it leaves out the cost of that journal check. The benchmark should follow the command step by step, so its timings show what users actually pay.

Each iteration of ToolImportAll pauses timing to reset the image. It then reads the game folder, reads the image with ReadRegularImageFile, checks ImageProblems and the folder's own problems, and calls EditImageFile to apply the folder. The command probably calls FinishInterruptedWrite twice: once before it reads the image, and again before it edits it. The benchmark skips both calls, so none of that journal work falls inside the timed region. This is worth measuring, because FinishInterruptedWrite reads the end of the journal, and its whole last entry when that end does not show the entry done or void. As edits append entries across iterations, the journal probably grows, unless resetImage also clears it, which I still need to check.

I am placing the two calls exactly where the command has them, rather than making one call up front, so the benchmark mirrors the command's sequence. A short comment will say why. The same work makes FinishInterruptedWrite return early through the new EndsFinished check when the journal's last line already marks the last entry done or void, so this benchmark is where that fast path should show up. A run should confirm that the loop still completes without SkipWithError. It should also confirm that, since each iteration's edit finishes its own journal entry, both calls find no pending write to finish.